A single move makes the model notify several times, once per session field and then for the model itself, and every part of the game screen that follows the model rebuilds on each notification. Each part should refresh exactly once per change, so moves stop doing repeated redundant work.

Right now the screen parts that follow the model each react directly and synchronously to every change signal. One tap that completes a move fires several signals, so the board, top bar, players panel, move list and the other parts redo their work several times. I want each part to coalesce the burst and refresh once after it, probably through a shared helper that queues a single deferred refresh per part and counts its runs. That way a test can ask how many refreshes actually happened.

Because of this, refreshes become asynchronous. The online status overlay tests currently read shownIdentity right after controller.touch() or completeOnlineMoveSubmission(). They need a pumpEvents() before the assertion so the queued refresh gets to run. The tick-driven path in the thirty-second test stays the same. The new game screen test should pin down the intended behaviour. It checks that one move produces more than two model notifications, and that after pumping each refresh part's run count rises by exactly one.